When a roll starts, the check that the results can be saved makes a trial write that is rolled back. Afterwards the already prepared candidate list and sealed round look out of date and get rebuilt. They should stay current, so the roll can start without redoing that work.

StartRoll asks Stage::CanSaveResults whether the winners could be saved. It does this before it reads the no-repeat option and asks FPool.ForRoll for candidates. The trial write is rolled back, so nothing changes for the list. But the database stamp probably moves anyway, and the pool's and seal's jobs, stamped earlier, then count as stale. I don't want to skip the check or compare stamps more loosely everywhere. Instead I take Data::DatabaseStamp right before and right after the check and tell FPool and FSeal that this span was our own harmless write. Only a job stamped exactly at Before moves to After.

The hand-over must refuse when Connection differs or OtherCommits changed. Another program's commit in between really can change the list, and so can a reconnection. A job that was already stale stays stale. On the seal side the stamp is touched only by the asking thread, because the worker never reads it. FPool needs a matching method, which still needs checking. Tests should show that a prepared seal and pool survive a roll start without a rebuild, and that a commit from another connection during the check still makes them stale.